The core command wrappers that turn engine results into JSON all repeat the same three-line shape. Each one stores a Result, checks ok(), returns the moved-out error, and then dereferences the value to serialize it. The same boilerplate appears across the engine, hashing, settle cache, argument reader and run progress code. It is noisy, and it is easy to get subtly wrong, for example by mixing `!x` with `!x.ok()` or by forgetting a move. The goal is to propagate errors uniformly and concisely across the codebase without changing any behavior.

Today, each wrapper in this file follows one pattern. core_build_snapshot, core_build_preview, core_run_approved_preview, core_read_import and core_read_bundle_argument each call a function returning Result<T>. Each checks `!x.ok()`, returns `std::move(x).error()`, and then passes `*x` to a serializer. core_read_bundle_argument instead moves `*bundle` into a BundleArgument. The other pure pass-through wrappers, such as core_toggle_paused and core_discard_preview, just return the Status and need nothing. The pattern is mechanical, so it belongs in one early-return macro, TF_TRY. It declares a name bound to the unwrapped value and returns the error otherwise. I'm using it consistently here and in the sibling files: start_engine, current_generation, stop_engine, sha256_hex, SettleCache::key_of, ArgumentReader::record and start_run_progress, plus the new preview helpers.

I prefer a macro to a helper function or a monadic `and_then`. Only a macro can return from the enclosing function. Lambdas would also clash with the code that follows, which uses the value across several statements. One important point is that the bound name becomes the plain value, not the Result. So every later use must drop the dereference: `snapshot_to_json(snapshot)`, and `std::move(bundle)` rather than `std::move(*bundle)`. Any leftover `*` would either fail to compile or, for pointer-like values, silently change meaning. The argument reader's `**found` therefore becomes `*found`, and the lock guards lose one level of deref.

Edge cases: the macro must move the value out rather than copy it, because RuleBundle and NamedThread may be expensive or move-only. The error it returns must convert to the enclosing Result<U> or Status the same way `std::move(x).error()` did. Lock guards bound by TF_TRY must keep their scope, as in the braced blocks in the preview helpers. Tests should confirm that each wrapper still forwards the underlying error unchanged. They should also confirm that the success paths yield the same JSON and bundle contents as before.